Switching the shadow on with setShadow currently has no visible effect: filled rectangles and paths are drawn exactly as they are with it off. Callers expect a soft drop shadow under every fill while the shadow is on. It should be black at 0.75, offset 3 units right and 3 down, blurred by 3, and drawn beneath the shape so the shape stays fully on top. Once the shadow is switched off, later fills should have none. Calling setShadow(true) twice must stay harmless, and it should pair like saveState and restoreState.

Right now fillRect asks nativeFor(kFillRect) for a context and fills the device rect, and fillPath converts its points and traces them into the native context. Neither one looks at shadowOn, so the flag set by setShadow changes nothing in the output. I want each of these fills to first draw its shadow when the flag is on, and then draw the shape over it. That ordering keeps the shape's own pixels untouched.

I plan a private helper, drawShadow, that takes a callable which fills the shape into a given context. The helper builds a temporary GS_CG_Context the size of the native context. It copies nativeHeight, the scale, the device offset and the origin, so coordinates map the same way. It sets the colour to black at 0.75, runs the callable, blurs the result with the existing gaussBlur, snapshots the layer, and draws that image into the native context. The image is offset by kShadowOffset in x and by -kShadowOffset in y, since device y points up, inside a save/restore pair. Because the layer already applies the origin, I translate by -origin.x and origin.y to cancel it. Building the shadow from our own blur, instead of relying on a native shadow facility, probably gives the same result whatever backend NativeContext wraps. The callable design lets fillRect and fillPath share one path. For paths I call GS_Context::fillPath with a null shader, so a shader does not tint the shadow and only the black colour is used. The layer's own shadowOn is off, so calling layer.fillRect cannot recurse.

For edge cases, the helper returns early when the shadow is off, when there is no native context, when its width or height is not positive, or when the layer has no buffer. In both fills the shadow is drawn only after nativeFor succeeds, and in fillPath only after the points convert. A test should fill a white rect with the shadow on and check four things. The rect's interior stays opaque white. A pixel just past the lower right corner is black with alpha above 40 and at most 192. The upper left gets less alpha than the lower right. A far corner stays clear. After switching off, a second rect should leave no shadow.